The test fakes have grown wordy. The fake dialog's loop that delivers posted messages takes an item under the lock with an early return, then dispatches through an if/else chain. It should read as a short loop with the same behaviour. That includes the same guard that fails the test when the dialog keeps posting.

Today FakeDialog::DeliverPosted runs an unbounded loop. Each pass takes postedMutex_ in its own block, returns if posted_ is empty, and copies and pops the front message. Only then does it check the 100000 guard and pick onCommand, onPlayerStopped or onExitRequest by kind. The logic is right, but the empty check and early return sit inside the locked block, which hides the loop's real condition. I want the emptiness test in the for condition, using the existing Posted() accessor. The body then takes a unique_lock, pops one message, and unlocks before dispatching, so a handler that posts again does not deadlock. A single conditional expression can pick among the three handlers, which all have the same return type. The guard keeps its message and limit.

One edge case still needs a look. Posted() and the pop now take the lock separately, so nothing else may drain posted_ between the two calls. Tests should still pin down that messages are delivered in FIFO order, including those posted during delivery, and that an endless reposter trips the assertion.